When the program is started with "/A:" naming a command file that does not exist, or that names a folder, it quietly treats the run as an ordinary interactive start. It opens its main window, and the calling script or program waits for a window that nobody will close. Such a run cannot do what the caller asked. The program should log that the command file was not found, giving its full path, and end at once with a distinct non-zero exit code before any window appears. This applies to a first instance and to a second instance alike, but not in automation mode.

Today CommandFileOf returns the "/A:" value only when it names a regular file. When it does not, it returns an empty string, so PrepareCommandFile leaves gName empty and returns early. The rest of ProgramMain cannot tell "no /A: given" apart from "/A: given but nothing there", and it goes on to create and show the window. A second instance simply returns 0 after answering.

I'll add a mirror function, MissingCommandFileOf. It keeps the same automation and empty-name checks but inverts the regular-file test, so a folder or a missing path counts as missing. Keeping it separate is simpler than having CommandFileOf return a tri-state. PrepareCommandFile stores the result in gMissing, and ResetCommandFileStart clears it with the other two. The header comment must then say it forgets all three. A second instance keeps no state, so it gets a stateless CommandFileMissing(params, automation) that returns whether the file is missing. ProgramMain checks MissingCommandFile() right after PrepareCommandFile, logs, calls leave() and returns kExitCommandFileMissing. For the log text I build CommandFileMissingLine from the fixed English prefix plus std::filesystem::absolute of the name. If absolute reports an error, the line falls back to the name as given, so the log never ends up empty.

Tests should pin down several cases. A missing path and a folder each yield the name. A regular file, an empty value and automation mode each yield "". The line carries the prefix and an absolute path. Reset clears the missing name.